Several test files each carry their own copy of code that writes a small uniform grey TIFF with libtiff: a bilevel striped picture, a 512-side field with optional description and resolution tags, and a one-bit or odd-format picture. The copies differ in small ways and drift apart. The tests should share one writer in the TIFF test support header.

Three tests open a TIFF by hand today, and each sets width, length, bits, samples per pixel and photometric. The bilevel writer uses TIFFWriteScanline with 0xF0 rows. The field test adds a description and resolution tags and then writes 8-bit 40s in one strip. The mosaic test's WriteUniformTiff takes bits and sample format and fills with 0x55. I want one helper in the test support header that covers all three: a side, bits, a fill byte, a callback for extra tags, and a sample format that defaults to unsigned. Writing one encoded strip sized side × ((side·bits+7)/8) handles the 1-bit case, where a row is packed bytes. The helper throws if the write fails, and the library's own writer code already throws the same way.

The header must not pull in tiffio.h, so I forward-declare TIFF the same way libtiff does. The sample format tag is only set when it is not unsigned, because libtiff already treats unsigned as the default. The old bilevel writer set planar config contiguous. I drop that and probably rely on libtiff's default, which I should check. Callers must keep what they assert: the bilevel picture is read as 8 bits, the one-bit picture goes through the colour conversion, and the pixel-size notes come from the tags.